Device I/O today goes through a seek on the shared descriptor followed by a separate read or write. Threads that share a descriptor can therefore move each other's file position. Every transfer also costs two system calls. I/O should be positional, so concurrent transfers on one descriptor stay independent.

The POSIX implementation of Os offers Seek, Read and Write, and callers pair them. A Transfer helper seeks with SEEK_SET and then loops over Read or Write. The wrappers (the fault injector, the test hooks, the I/O logger, the undo layer) each call Seek with SEEK_CUR just to learn the offset. Two threads on one fd can interleave between the seek and the transfer, so data lands at the wrong place. I will replace the three calls with PRead and PWrite that take the offset, and back them with ::pread and ::pwrite. I am not guarding Seek with a lock, because that would serialize all I/O and still cost the extra call.

Each override now receives the offset directly. The interface needs an explanatory comment. A loop that retries after EINTR and short transfers has to replace Transfer, and it must report partial progress and say whether the device ended (errno 0) or failed. Other callers of Seek probably need a look. Tests should pin down that wrappers log the passed offset, and that concurrent positional transfers on one fd don't disturb each other.